Right now the SIMD path is chosen only by a global switch that turns AVX2 on or off, and the only way to pick a path is for tests to flip that global. Users want to choose the instruction set by name through the CHARLIB_ISA environment variable. An empty value should mean the best kernel. The name should not depend on case. A name the processor cannot run, or a name that is not known, should be refused with a clear Chinese message that lists the allowed choices.

Today the kernel is picked by flipping the global `use_avx2` from `simd/code_walk.h`, and `extract_threads` and `least_part_bytes` are globals too. Tests swap them with `std::exchange` and set them back by hand. I am replacing this with a `Kernel` that is passed in explicitly. `detect` takes a `const Kernel&` that defaults to `best_kernel()`, and `extract_source` takes a `Tuning` that carries the kernel pointer, the thread count and the least part size. That makes per-kernel testing a plain parameter instead of hidden mutable state. Choosing by name is then one function: `choose_kernel(name, kernels)` returns either a kernel pointer or an error string. It has an overload that takes only a name and probably checks against the built set.

The test has to pin down several cases. Every built kernel must be found by its own `name` when the list is `built_kernels()`. An empty name must give the very same object as `&best_kernel()`. "SCALAR" must match without regard to case and give `Isa::Scalar`. When the candidates are cut down to `built.first(1)`, "avx2" must fail with the message that the processor lacks it and list only "scalar". "neon" must fail as an unknown name, with the same list. That test only works if scalar comes first in `built_kernels()` and the result is a span, so I need to check that. The other test files that walk `runnable_kernels()` also have to be moved off `use_avx2`.